Reading a compressed blob costs more than it should. The stream inflates the whole blob into its own memory as soon as it is created, so a caller that just calls readAll gets the content inflated once and then copied again into its own buffer. Large blobs pay for two full-size buffers and an extra copy. A reader of the whole content should get it inflated straight into its own buffer.

The header's size should also be trusted as an upper bound. A stream that goes on past that size should count as damaged and be delivered as stored, header included. Today it is silently accepted.

Right now `Load` reads the header and takes the payload, either lent from a memory `QBuffer` or read out of the wrapped stream. It then calls `Inflate` at once. That function sizes an output `QByteArray` from the header's size, capped by `MaximumInflationRatio`, or from a step when there is no size, and grows it geometrically until zlib reports the stream's end. The result becomes the `QBuffer`'s memory, so every later `readAll` copies it out again. The growth loop ignores the header's size as a limit: a header that says 10 still yields the 3000 bytes the stream holds. I want to stop both the double buffer and that leniency.

I will defer inflating until the first access. `size()` reports the header's size in the meantime. `QIODevice::readAll` probably sizes its buffer from `size()`, and when a read comes at position 0 asking for at least that much, I inflate straight into the caller's memory. Any other read, a write, or a seek to a new position inflates into the memory part as before. A seek to the current position must not reach `QBuffer::seek`, because that would pad the still empty memory part. Deferring is only allowed when two things hold. The header's size must be at least the whole stored blob, so that a damaged blob can still be copied raw into the reader's buffer. It must also be within `MaximumInflationRatio` times the payload, so a bogus size like 0x7fffffff never makes `readAll` allocate that much. A header of size 0 or a negative one fails the first check, so those blobs are inflated into memory at once, as now.

Two callers now need the same zlib loop: one inflating into a growing buffer and one into fixed caller memory. So I will pull the loop into a small RAII inflater. It fills the room it is given and reports whether the stream ended, the room ran out, or the stream failed. Once the room is full, a one-byte probe tells whether the stream ends without further output. That same probe enforces the new bound: when the growing buffer reaches a positive header size, or the caller's buffer is full, anything beyond counts as damage. A stream that ends early, as with a header one byte too large, is fine.

After a direct whole read I record the real length as the content size. Then `size()` and `atEnd()` tell the truth when the header overstated it. The stream stays deferred with the stored bytes kept, so a seek back to the start inflates into memory for a re-read. When the direct inflate fails, I copy the stored blob into the caller's buffer. I mark the stream uncompressed and drop the stored bytes, then move the wrapped stream past what was delivered so further reads continue from there. Trailing bytes after the stream end stay ignored, and an empty stream still counts as damaged.

The comment on the class in its header needs updating. It should say that inflating is deferred, that `size()` reflects the header until the first read, and that a payload longer than its header's size is delivered raw with `Compressed()` false. The new members and helpers are declared there too.

Tests should run every damaged-blob case both through `readAll` and in small blocks, since the two take different paths. "Size too small" and "size a little too small" must now come back as stored, and "size a little too large" must return the content. A separate test should read the whole blob and then check `size()`, `atEnd()`, `Compressed()` and a re-read from the start, for a well-formed blob, an overstated size and a corrupted one. A benchmark comparing `readAll` against plain zlib would show whether the extra copy is gone.